Our WebP decoding helper reports every animated WebP as not lossless, even when its frames are coded losslessly. Tests that check the renderer writes lossless animations therefore cannot tell lossless output from lossy. The decoder should report how the frames are actually coded.

Right now DecodeWebp sets animation.lossless from the container-level WebPBitstreamFeatures, true only when features.format == 2. For an animated file, libwebp reports the format as mixed rather than lossless. So the flag is false for every animation, whatever codec its frames use. The real coding sits in each frame's own bitstream.

I'll open a WebPDemuxer on the same data, take frame 1 and run WebPGetFeatures on that frame's fragment bytes. The flag becomes true only if that call returns VP8_STATUS_OK and the frame's format is 2. Checking just the first frame is enough, since the renderer probably codes all frames the same way. If the demuxer fails or frame 1 is missing, lossless stays at its default. I release the iterator only when the frame was obtained, and call WebPDemuxDelete on every path, which tolerates a null demuxer. The newer WebP byte-bound tests likely rely on this flag, so a test should assert lossless is true for a rendered multi-frame WebP.